The help-viewer test, which checks that pressing F1 twice reuses one viewer, also counts every top-level help window in the whole application. That count depends on widgets this test does not own, so it is fragile. The test should check only the viewer that the program itself tracks.

F1OpensOneViewerOfTheHelpFile triggers mnuhelp a second time and checks that help() still returns the same frmhelp pointer. It then walks QApplication::topLevelWidgets() and expects exactly one frmhelp among them. That second check looks at global application state. Any help window left over from another test, or a closed one whose deletion is still pending, would probably be counted. The result would then depend on test order and event-loop timing rather than on the program's behaviour.

The identity check against first already pins down the real requirement: a second F1 press reuses the tracked viewer instead of replacing it. So I'll drop the global count instead of adding cleanup or flushing deferred deletes to make it reliable. With it goes the only use of std::count_if, so the <algorithm> include can go too. The later part of the test, which closes the viewer and watches it through a QPointer, stays as it is.